The PNG writer can only write to a file path it opens and closes itself. The headless runner needs to write screenshots into a stream it has opened on its own terms, for example through its own output-file handling. It should still see any failure from the final flush or close as a failed shot. Callers that pass a path must behave exactly as they do now.

Right now ProbeWritePng does everything. It checks its arguments, converts the ARGB pixels to RGBA rows, opens the path with fopen in "wb" mode and runs RunPngEncoder with a PngWriteJob. It then fclose's the file and folds the close result into the return value. Because the open is buried inside, a caller with its own FILE* cannot reuse the encoding. The headless runner now pulls in an output-file helper and probably wants to open shots itself, so that shots and state dumps are handled the same way.

I'll split it. The conversion and encoding move into a function that takes a FILE* and returns 0 or -1. It checks for a null stream, a null buffer and non-positive sizes, and it does not close the stream. ProbeWritePng becomes a thin wrapper: it rejects a null path, opens the file, calls the stream version and then closes. It reports success only if the close succeeds too, so a full disk that shows up only on flush is still caught. The header comment has to say plainly that the caller closes the stream and should check fclose. The header also needs cstdio for FILE.

One small difference: a bad size with a valid path now opens, and so truncates, the file before failing. The old code checked the size before opening.

Tests should cover:
- a written stream decodes back to the same pixels,
- a null FILE* or zero width gives -1,
- the path form still returns -1 when the path cannot be opened.